On file systems that tell no birth time, a decrypted folder copy whose path now holds a different folder is still treated as the copy the program made, so it can be deleted. A folder should count as the copy only while its modification time is unchanged.

Today VmIsSameFile trusts a birth time when one was recorded. Without one, a folder returns true at once, and a file must keep its size and its modification time within the recorded time step. On ext filesystems with small inodes, or on FAT-like drivers over FUSE, inode numbers get reused and no birth time exists. So a folder the user made at the copy's path, or the copy after the user changed what it holds, passes as the folder the program made.

I'll apply the modification-time check to folders too, but not the size check, because a folder's size says little. A folder's mtime moves when an entry in it is made, removed or renamed. The program's own deletion of the copies inside it moves that time as well, so the caller probably has to allow for that; that needs a look. The test FUSE file system has to start setting folder mtimes on create, remove and rename. DeleteFolders should name a kept or unfound folder in the report instead of raising a failure message. Tests should pin down three things: a user-changed folder stays and is named, an untouched one still goes, and a folder moved away unseen is listed as not found.